The repository benchmarks run with the default malloc configuration, but the real programs (such as the web server) run with huge-page malloc tunables. Benchmark numbers therefore don't reflect production heap behaviour. The benchmarks should measure under the same heap setup the programs use.

The benchmark binary currently ends with BENCHMARK_MAIN(). That macro gives me no place to run setup code before the benchmarks start. The web server's main now calls qm::preferHugePageHeap(argv) first thing, from core/heap_tuning.h, so the servers get huge-page malloc tunables. The benchmarks don't, so their timings for things like BM_MarkSyncedBatch describe a heap the programs never use. I'll drop the macro and write main by hand. It calls qm::preferHugePageHeap(argv) before benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The call comes before any benchmark work and gets argv, the same way the server does it, so both paths set the heap up identically.

It takes argv, which probably means the helper may re-exec the process with tunables set in the environment. If so, it has to run before Initialize consumes the benchmark flags, and those flags must survive the re-exec. That still needs a look in the helper. A quick check should confirm that a benchmark run still accepts the benchmark's command-line flags and finishes normally with the tuning in place.